In queued mode, releasing an interface wrapper through the release task (type 13) unbinds the object from the scene and the frame's pipes on loading thread 0. The host's frame reads those structures without taking the main lock, so the release can race the frame. The release should take effect on the host's thread, as a direct-mode release does, and still skip wrappers released meanwhile.

Today release_obj_task::OnTaskBegin does all the work on the worker. It returns 1 early when the task was given a wrapper that has since been released (given_ && !object_). Otherwise it calls ReleaseHostObject on the wrapper and returns 1. ReleaseHostObject takes the object out of the scene and the frame's pipes. The host's frame reads those without the main lock, so running the release on loading thread 0 can pull data out from under a frame in flight. Taking the main lock on the worker would not help, because the frame does not take that lock before reading.

I am moving the release into an OnMainThread override, so it runs on the host's thread after the step. OnTaskBegin becomes empty and still answers 1. In OnMainThread I release only when the state is kBegin, the task is not cancelled, and the wrapper is still in the life it had when queued. The release runs under ScopedLock on threadmng::kMainLock, matching the direct-mode path. Afterwards I hand off to itask::OnMainThread so the task finishes. The header comments need to describe this new split. The worker test should run OnTaskBegin and expect 1, then OnMainThread(kBegin) and expect kDone. It should still check the result and the logged error count for each case of bound and unbound wrappers.